When a quiz file fails to import, the error message gives a column that does not point at the offending element. It lands after the element's start tag instead, so users look in the wrong place. That column cannot be trusted, so I would rather drop it and have these errors report only the line. The line should be documented as the one where the element's start tag ends.

Today `readElement` records `xml.lineNumber()` and `xml.columnNumber()` once the reader has consumed a start tag. At that point Qt's reader stands just past the tag, so the column marks where the tag ends, not where the element begins. The same is true of the check that the first element is `<quiz>`. These positions then feed `fail` when a number cannot be parsed and when a true/false answer is neither "true" nor "false". The user gets a precise-looking column that is off by the whole length of the tag. With attributes, that can be a long way.

I could try to work back to the start column, for example by subtracting the tag's length or using the character offset. But attributes, whitespace inside the tag, entity references and tags that span several lines make that fragile. A wrong column is worse than none. So I drop `column` from `Element` and pass 0 wherever a column was given. `fail` already receives 0 for the "expected a <quiz> element" case, which suggests 0 means "no column". I still need to check how `fail` formats 0 so the message doesn't print a literal zero. The line keeps its current meaning, and a comment in `readElement` will say it is the line where the start tag ends. When `holder` is null, both line and column stay 0, as before. Other uses of `column` must all go, or the build breaks.

Tests should cover three errors: a bad number, a bad true/false answer, and a wrong root element. Each should report the expected line and no column. One of them should use a start tag split over several lines, to confirm that the reported line is the one where the tag closes.